When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once and skips its normal cleanup. These signals should end it the same way closing the main window does. That includes while a modal box is open and before the message loop starts, so teardown still runs on the UI thread.

Today the Application class has no idea the process is being asked to end. With the default disposition, a signal kills the process outright and none of the teardown that follows run() happens. Calling quit() from a signal handler is not async-signal-safe. quit() also would not end the nested loop of a modal box, or of a box shown during start-up before run(). So a signal handler only writes a byte to a pipe. A socket notifier on the other end feeds the event loop, and the real work happens in a new end() method on the UI thread. end() sets an ending_ flag. It then dismisses every visible QDialog, closes the main form if it is shown, and calls quit().

The header needs end() and an ending() accessor. run() has to return straight away when ending_ is already set, and showModalBox has to skip showing boxes once the program is ending. I am choosing to dismiss the dialogs explicitly rather than rely on quit() alone, because quit() leaves a start-up box's own exec() running. The tests should cover two cases. A SIGTERM raised while a message box is in exec() should return the box, make exec() return 0, and fire aboutToQuit on the UI thread. A SIGINT raised before run() should make run() return 0 without ever showing the main form.